The edit-places test helper reads the analysis message with `gView.MessageText[2].str()`. The message text entries are now plain strings, so that `.str()` call no longer fits and the test file should read the message directly. The sibling tests that read `MessageText` need the same treatment.

While the file is being touched, several entries in the table of edit-place cases are wrapped in ways the project's formatter would not produce. Some lines run past the column limit; others are split where they need not be. The file should read as the formatter leaves it, so later edits to the table give clean, reviewable differences.

The helper in `EditPlaces` counts the message boxes, runs `cmd::RunAnalysis`, and returns the last message box if a new one appeared. Otherwise it takes the third entry of `gView.MessageText`, closes the analyze dialog if it is visible, and returns that text. It gets the text by calling `.str()` on the entry, which only makes sense while the entries are stream-like objects. The tests elsewhere now concatenate `gView.MessageText[1]` with a string literal and stream it into a gtest failure message without any conversion. So the entries are probably plain strings already. The call here is what stops this file from compiling against that.

The smallest fix is to initialise `said` straight from `gView.MessageText[2]`. I could keep a conversion step or wrap the access in a small accessor, but I don't want that. It would hide the fact that the view now holds ordinary strings, and the other tests read the entries bare. Matching them keeps every test reading the view the same way. The copy into a `const std::string` still matters. Once the analyze dialog is closed, the view's text may change, so `said` has to be captured before `Press` runs, as it is now.

The other part is formatting. In the case table, a few entries are laid out by hand. One puts the stored-value lambda and the "Partial Factor for Base Resistance, Fb" label on separate lines where both fit on one. Others put the long dialog-place strings and the following `cmd::...` arguments on one line that runs past the column limit. The AS 2159-2009 and AASHTO entries are not among them; they instead split the place string from the following `cmd::...` arguments where both fit on one line. The two soil-layer entries, with their "layer 1, Basic page" and "layer 1, Advanced page" places, are the ones that run past it. Further down, the ternary that builds `named` for the downdrag case is wrapped with a hanging alignment the formatter would not choose. I want the formatter's layout here, not my own. The same reflow is happening across the rule-breach code and the project-record walker, so hand-tuning this file would just drift again.

The reflow must not touch any value. The place strings are what the test compares against the messages. They include "(Define > Soil Layers and Properties)" and the page names, and the method-of-pile-type test now expects the same full dialog name. The control ids and page constants must come through exactly too: 1415, 1414, 1423, 1097, 1337, `kBasicPage`, `kMethodPage`, `kRowEdits[0]`, and `Form(...).okButton`. Adjacent string literals that the formatter re-breaks still concatenate the same way. For example, the "Working Load Design Approach" place string keeps its split literal with the space at the end of its first half. I'll check that no literal gets merged or split differently in a way that changes its text.

Nothing else in this file needs to change. The refusal and note checks still behave as before. `label` is trimmed of a trailing parenthesised part when the case has no label. The refusal must start with either "The downdrag force" or the label. The note must contain `named`. The dialog must still be visible. The stored value must equal the value held. The helper's early return of `Last()` when a message box appears is also unchanged.

For verification, the existing test already pins what matters. Every case must name its value by label, and the remedy must point at the right place. The file compiling against string-typed `MessageText` is itself the check on the first fix. After that, a pass of the formatter over the file should leave it unchanged. Running the test should show every case still passing with the same expectations, which confirms the reflow changed layout only.